Several source files each define their own private trimming helpers, and these differ slightly. Some strip only spaces, and others also strip carriage returns and newlines. The Windows error message box in this file uses one of these copies. The codebase should use a single shared implementation, so that trimming behaves the same everywhere. The visible error text must not change.

The file has its own TrimRight in an anonymous namespace. It cuts off everything after the last character that is not a space, carriage return or newline. ShowWindowsError uses it twice. The first call cleans the text from kit::KitErrorText, which probably ends with a line break. The second cleans the justified code string before it goes into "Error code : …". Other files are being moved onto a shared TrimRight and Trim from base/core/text.h. Their old copies strip only spaces, so the shared TrimRight probably defaults to spaces and accepts an explicit set of characters.

I delete the local helper, include base/core/text.h, and pass " \r\n" at both call sites. This keeps the current behaviour. The default would leave a trailing line break in the Windows error text. That text feeds both the message box and KitDebugText, so the breaks would show up in both. Callers in the other files use the default. A test should pin down that input ending in spaces, CRs and LFs trims cleanly, that an all-blank string gives an empty result, and that a code of 0 still gives an empty message.